The dialog framework classes (CDialog, Application, DataExchange, and the default message-box icon helper) sit in the same namespace as the low-level platform layer. That blurs which code is the thin UI wrapper and which is the abstraction over the windowing system. Give the framework its own namespace so the two layers stay visibly separate. All wizard pages and the setup frame should compile against the new naming.

Right now CSetupDlg derives from platform::CDialog, takes a platform::Application in its constructor, overrides DoDataExchange with a platform::DataExchange, and holds its current page as a std::unique_ptr<platform::CDialog>. The framework implementation opens namespace platform, so unqualified names like Icon, BoxStyle, WindowHandle and kNoWindow resolve there. I want the framework classes to live in namespace framework. The platform-level types they use (WindowHandle, kNoWindow, Icon, BoxStyle, Buttons, BoxResult, Cursor, BrowseEvents) stay in platform, so the framework sources must now qualify them explicitly.

I considered a using-directive inside the framework namespace. I'm avoiding it because it would re-blur the boundary I'm trying to draw. In this header only the framework types change: the base class, the constructor's Application, DataExchange and the page_ pointer. The platform::WindowHandle members such as nextButton_ stay as they are. Every page header (CGroupDlg, CFolderDlg, CIntoDlg, CAgreementDlg, CStartDlg) and the local Application references in Next, Install and ShowOutcome need the same switch. CFolderDlg is a mixed case: it still inherits platform::BrowseEvents. This is a rename with no change in behaviour, so a clean build and the existing wizard tests are the check.